Committing a key database that nothing changed in still rewrites the public ring whenever the commit happens at a different second. Each commit stamps the trust packets with the clock of the commit, even when no trust was worked out since the rings were read. A ring that recorded no clock gets one added. So repeated commits, within a run or after a reopen, churn the files. A commit should record only the clock its trust was actually worked out at, and leave the rings byte for byte as they were when nothing was recomputed.

Today the commit path in qelKeyDBCommitLocal picks the clock to write from db->trustFrom, falling back to qelTrustNow() when that is zero. A database opened from rings whose trust packets record a clock, and then committed with nothing edited, takes the second branch and writes the current time. The rings differ from what was read, and a second commit seconds later differs again. Separately, the open leaves the recorded clock in db->ringClock, and staleByTheClock compares the clock now against that field. Nothing moves it when a propagation works the trust out again, so there are two notions of "when the trust was computed" that can drift apart.

The cause is that the written clock is not tied to the trust being written. I want one field, trustClock, that says when the trust currently held was worked out. The ring read sets it from the packets: the earliest recorded clock when every key records one, else 0. A propagation moves it to the clock it ran at. The commit writes exactly that value. qelKeyDBWriteRings already takes the clock, so I will have it record none when it is 0. That keeps a ring that recorded no clock as it was, rather than inventing one. staleByTheClock then reads trustClock instead of ringClock. After a propagation, "stale" is judged from when the trust was last computed, not from when the file was written. The mtime fallback stays for the zero case. It is an atomic, with acquire and release, like trustFrom, since readers may work the trust out beside the committer.

I could keep ringClock and just prefer it over qelTrustNow() in the commit when trustFrom is zero. But then a ring with no recorded clock would still get one stamped, and staleness would still ignore later propagations. Folding both into one field is simpler and makes the commit's choice obvious. The trust undo object that saves and restores trustBeside must also save and restore trustClock. Otherwise a taken-back edit would leave the clock of trust that no longer exists.

The edge cases are the ones the new test table walks through. A GnuPG ring without trust packets has no clock, so the first commit works trust out and records the commit's own second. If a reader asked for a validity first, it records that reader's second instead. The same goes for public.gpg with secret.gpg, opened at the time the keys were made. A recorded ring opened later and committed untouched keeps its clock and its bytes, even after a reader asked. An edit records the edit's second. When Xena's expiry falls between the open and the first commit, the trust is worked out again at the commit and records it. A clock set back, across the expiry or by an hour, makes the read trust stale, and the commit records the earlier clock. A clock moved on across the expiry, with a read, records the new clock. A ring that records no clock, with only a reader, stays without one and unchanged. With an edit, it gets the edit's clock.

The test should pin this down per case: the clock on every live key's trust packet after the first commit, or none; whether both files are untouched where expected; and that a second commit, a commit after reopening, and a read-only open with a validity read all leave the file state as the first commit did. I will pull Xena's expiry lookup out into a helper, since the existing open test and the new one both need it.

Comments elsewhere need touching up: the ring-read header that names ringClock, and the release-fault test's note that the ring records the commit's clock, which is now the edit's trust clock.